The sent-records page cannot show when a scheduled send was set to go out. Only the time a record was entered shows. Now that messages can be scheduled, users need to see each record's scheduled time, with the field left empty for sends that went out at once.

SentRecords::Fetch reads sid, mobno, num, msg, tag and intime from the send table for the requested sids. It builds each SentRecord from those columns only, so otime never reaches the record and the page has nothing to show in a scheduled column. The fix is to select otime as the seventh column and fill row.otime from statement.text(6).

I read it as plain text, the same way intime is read, rather than as a QDateTime, so the model can show it as stored. For an immediate send, otime is probably NULL, and I expect statement.text to give an empty string for it, but that needs a check. SentRecord probably needs an otime member, and the model needs a Scheduled column. The page test should set otime on one row and then check that row's Scheduled cell shows the stored time, while a row sent at once shows an empty string.